The demo dial-up backend needs to list the entries of its phonebook, an INI-style file, but the profile helpers only read and write single values and cannot enumerate sections. I want the section names in file order, trimmed, with a repeated name listed once where the first spelling wins regardless of case. Comment and key lines must not count, and Latin-1 files must decode correctly, so users see their entries as written.

The profile helpers already read one value, write one value and keep one value per line. They cannot return the list of sections, and the dial-up entry list needs exactly that. I am adding a pure function that takes the file's raw bytes and returns names. Taking bytes instead of a path keeps decoding and parsing separate from file access, and the tests can feed it literal content with no temporary files. It should follow the same line rules as the value reader. A line is a header only when, after trimming, it starts with a bracket. The name inside is trimmed, so "[ c ]" gives "c". A missing closing bracket still yields the name, as "[c" does. Lines starting with a semicolon, and key lines whose value contains brackets, are skipped. Both CRLF and bare LF endings work.

Edge cases for the tests: empty input gives an empty list. File order is kept, not sorted. Duplicates are compared without regard to case, including non-ASCII letters such as "Démo" against "DÉMO", and the first spelling is the one kept. A byte that is not valid UTF-8, such as 0xE9, must decode as Latin-1 to "é".